The thumbnail list window and its model carry several public methods that exist only so tests and benchmarks can read a cell's caption, size text and picture, plus the total bytes the pictures hold. This widens the production interface for test-only needs. Tests and the benchmark should read this data through the model's roles instead, and those accessors should leave the window and the model.

Today the paint-watch delegate in this benchmark calls TfrmThumb::HasThumbnail to tell whether a row already has its picture. BM_OpenThumbList gets its per-thumbnail memory figure from ThumbnailBytes, which forwards to ThumbModel::PictureBytes, a loop summing each row's picture sizeInBytes. The window also offers InfoText and Caption, and each of these accessors only reads one role from the model. I'm removing all of them from TfrmThumb and ThumbModel. Test code will reach the cells through a small shared support header: ThumbCell fetches the raw role data, and HasThumbPicture, ThumbInfo and ThumbCaption are the narrower helpers. The other tests switch to the same helpers. The option of keeping thin accessors on the window and merely marking them test-only still leaves them in the shipped class, so I'm not taking it.

In the benchmark, the byte count becomes a loop over w->Count() that reads PictureRole as a QImage and adds up sizeInBytes. This should match the old model sum as long as the role returns the row's stored picture. For a row with no picture, the variant converts to a null QImage with zero bytes, same as before. The division still guards against an empty list with std::max(1, …). The paint check stays a role-validity test, so I expect no change to what counts as "drawn".